The table writer keeps two separate records of its own layout. The size tracker, which also enforces the text cap, already knows the header and footer heights, each body row's height and the column count. The table then works out the same figures a second time for drawing. Nothing ties the two together, so a later change to one could make the table draw a different shape from the one the cap was checked against. I want a single source for the layout, with the drawing following exactly what was measured and rendered output unchanged.

Right now `Table` keeps its own `columns_`, `headerHeight_`, `footerHeight_` and `rowHeights_`. `SetHeader`, `SetFooter` and `Append` update them through `noteColumns` and the static `Tallest` helper. Alongside that, each cell goes to `size_` through `AddHeaderCell`, `AddFooterCell` or `AddBodyCell`, followed by `CheckCap(out_.size())`. The `DrawnSize` object therefore already tracks row cell counts and heights so it can estimate the drawn size. The printing functions `printLine`, `printHeading`, `printRows` and `printFooter` loop over the table's own copies, not over what `size_` measured.

The problem is duplication, not a wrong answer today. Two pieces of code work out the same layout independently, so the cap check and the renderer can drift apart without anything noticing. I would rather have `DrawnSize` expose what it measured through small read-only accessors, `headerHeight()`, `footerHeight()`, `rowHeight(row)` and `columns()`, and have the table read only those. Then the four members, `noteColumns` and `Tallest` can go. The other option is to keep the table's copies and assert they match `size_`, but that keeps both computations and only adds a check between them.

Edge cases need care. A row with no cells never calls `AddBodyCell`, so `DrawnSize` may have no `Row` entry for that index. `rowHeight` therefore has to return 0 when `row` is past the end of `rows_`. That matches the old `Tallest(row, 0)`, which gave 0 for an empty row. Columns are the harder part. The old `noteColumns` took the maximum over header, footer and body row sizes, so a header wider than every body row still widened the separator line. I need to confirm that `DrawnSize::columns_` is raised by header and footer cells too, not only by body rows. I also need to confirm that its header and footer heights are the tallest `LineCount` across cells, the same as `Tallest`. If either differs, the output changes.

Apart from the header, which gains the accessors and loses the private helpers and members, nothing else in `Table` should need touching. `AppendBulk` goes through `Append`. The constructor already builds `size_` from the column rule.

Tests should pin rendered output before and after for a few cases. The first is a multi-line header and footer where one cell is taller than the others. The next is a header or footer with more cells than any body row, and a body row wider than the header. Another is an empty appended row in the middle of the body, which should draw no lines and not index out of range. The last is a table with no header or footer. Hitting the cap should still throw at the same point, since `CheckCap` calls are unchanged.